When a translation catalogue for the program's built-in texts is broken, the program starts with those texts untranslated, and the operator is not reliably told why. The operator should be told once, in a message over the main window, which catalogues failed and why. Any box shown at start-up, including this one and one raised while opening a file named on the command line, must still close when the program receives SIGTERM.

Right now main shows Form1 and calls OpenCommandLineFile directly, before application.exec() starts. An error box raised at that point runs its own modal loop before the main event loop exists. I believe that is why the stop-signal handling, which closes Form1 the polite way, can't end such a box. A catalogue failure only surfaces as an ETranslationError thrown by whichever lookup with TFailure::Raise first needs the domain, so failures in the built-in texts can go unreported. The translation side is gaining TakeCatalogueFailures, which returns each pending failure once, so a lookup that already raised one won't report it a second time.

On the main side I'll add a small ReportBrokenCatalogues helper. It joins the failures with newlines and passes them to ShowUnexpectedError once, and shows nothing when the list is empty. I'll queue both it and the command-line open with QTimer::singleShot(0, &Form1, ...) so they run inside the event loop. The report is queued first, so it comes before the file opens. I'll also need to include QTimer, string and vector.

A test should check two things: a broken catalogue produces exactly one box, and a failure already taken by a lookup is not shown again. The behaviour under SIGTERM while a box is open probably still needs a hand check.